Looking up words through a remembered dictionary still costs too much. Every query copies each remembered entry again, and a word is only kept from its second lookup. Repeated queries should reuse remembered lines cheaply, including a word's first repeat, with the same output.

Today `expanded_lines` notes a word the first time it is asked for by storing a null placeholder and sets `*seen`. The caller then expands that word straight into the output. Only on the second asking does it parse the lines into an `ExpandedLines` and remember them. `put_remembered` then clones every `DelaEntryPtr` into the handoff on every run. The two-step rule exists because remembering on first sight would only add work while each use still paid for a full copy. The placeholders also count against `kMaxExpandedLines`.

I would rather lend the remembered entries than copy them. The handoff takes non-owning `DelaEntryPtr`s that free nothing on release. It also keeps a shared_ptr to each `ExpandedLines`, so the entries stay alive after `forget_expanded_lines` empties the store. With lending, parsing once and remembering at once costs nothing extra, so the `seen` bookkeeping and placeholders can go.

One edge case is a single word whose entries exceed `kMaxRememberedEntries`. It should be lent to the run that made it but not stored, instead of flushing the store. `LineOut` needs a `held` list wired to the handoff for both dlf and dlc. Readers of the handoff must not change these entries; that still needs a look.

Tests should show that:
- borrowed entries outlive a flush of the store;
- dropping the handoff does not double-free;
- an oversized word is still output;
- output matches the uncached path on both first and repeated lookups.